The program-level test of the single-instance guard only checks that the guard's notes reach the log file. It never checks that the private folder in /tmp, where the guard listens, stays out of reach of the web processes. Without that check, a future change could expose the instance socket to the sandboxed web content and nothing would fail. The test should confirm this.

Today TheSingleInstanceGuardsNotesReachTheLogFile sets up two odd cases. One is a shared runtime folder with mode 1777, which the guard passes over for a private folder in /tmp. The other is a folder with files at the socket's name, which gets moved aside. The test then starts the program, waits for launchReady, sends SIGTERM and checks the exit status and the log. The unit test for the fallback folder already says no web process sees that folder. At the program level nothing looks at the live web processes. This test is the natural place to do it, because it is the one that forces the fallback folder and the socket there.

So after launchReady and before SIGTERM, I call the existing expect_web_processes_sandboxed helper with program.pid(). I pass it both instance_dir and instance_dir / socket_name, because the folder and the socket path could in principle be reachable separately. The check has to run while the program is alive, and the web processes are up by launchReady. I also extend the comment above the test to state this extra promise.